Today, once the answers composed in memory reach the server's memory bound, a new answer is refused with a retry hint, even when the disk has room. The server should be able to move the unsent rest of large answers to disk, within its own configurable bound, so that memory frees up and fewer answers are refused.

Right now THttpServer judges each in-memory answer against Limites.MemoireReponsesMax through PlacePourReponse. A refusal writes its capped line and sends a Retry-After of kReessaiMemoireSecondes. The only thing that frees memory is a peer actually taking the bytes. THttpConnection can now report what moving an answer would free (MemoireDebordable) and can move the rest of its answer to a file (DeborderReponse). So the server needs a private Deborder step that moves a given connection's answer, and it has to keep the total on disk under the new TLimitesHttp::DisqueReponsesMax. I'll compute that total with DisqueReponses by summing each connection's DisqueReponse rather than keeping a counter that could drift. Deborder takes the running total by reference and adds what it moved, so one pass can move several answers without re-summing. The files go to DossierDebordement, and when that is empty they go to TMPDIR, else /tmp.

There are several edge cases. A bound of 0 turns the feature off silently. If there is nothing to move, the step returns false with no line. Reaching the disk bound, or failing to make or write the file, writes the capped line. A failed move must leave the answer in memory unchanged. Tests should check that the bytes sent from disk match byte for byte, that the disk bound is respected, that 0 disables the move, and that a folder that can't be written to falls back to the usual refusal. The loop inside PlacePourReponse that calls Deborder still needs to be written.